Preparing a run works out the source archive and the target from the script's #SrcPath, #SrcFile, #DestPath and #DestFile on its own. The code that answers "where are this script's places" for the rest of the program does the same work separately, and the two do not agree. When #SrcFile names a subfolder, the run takes the #SrcPath folder as the source folder, while everything else takes the archive's own folder. There should be one way to work out a script's places, so a run and the rest of the program see the same folders. Refusals must still be reported in the same order as today.

Today `LocateSource` and `LocateTarget` are public and hand back extra outputs: the folder reached through #SrcPath or #DestPath, and the raw #SrcFile value. `LocateScriptPlaces` calls both and fills a `ScriptPlaces`. In that struct `SourceDir` is `DirectoryPart(SourcePath)`, because other archives are named relative to the source archive's own folder. `PrepareJob` calls the two helpers directly. It sets `job.SourceDir` to the #SrcPath folder and `job.SourceName` to whatever #SrcFile says. It also reads #InPlace itself. So with a #SrcFile like a subfolder plus a name, the job's source folder differs from the one `ScriptPlaces` reports. The job's `TargetDir` also comes from #DestPath, while the directory it actually ensures is `DirectoryPart(job.TargetPath)`.

I can't simply make `PrepareJob` call `LocateScriptPlaces`. That function fails as soon as the target cannot be located. `PrepareJob` deliberately reports a source refusal first, then finishes an interrupted in-place run, and only then reports a target refusal. So I'll split it. A new exported `FindScriptPlaces` fails only on a source refusal. It stores any target refusal in a new `TargetRefusal` field and clears `TargetPath` in that case. `LocateScriptPlaces` becomes a thin wrapper that turns a non-empty `TargetRefusal` back into failure, so its callers see no difference. `LocateSource` and `LocateTarget` move into the anonymous namespace and drop their `dir` and `name` outputs, since nothing needs them any more.

In `PrepareJob` I take `SourcePath`, `SourceDir` and `InPlace` from the places. `SourceName` becomes the rest of `SourcePath` after `SourceDir`. `TargetPath` comes from the places once the refusal check passes, and `TargetDir` becomes `DirectoryPart(TargetPath)`. The target-folder step can then reuse `job.TargetDir` instead of working it out again. This quietly changes what `job.SourceDir` and `job.TargetDir` hold when #SrcFile or #DestFile carry a folder. The uses of those fields elsewhere still need a look, to confirm they expect the archive's own folder.

One subtle point is that the target is now located before the in-place recovery runs. If locating it touches the file system, for example to check whether #DestPath can be followed, that check now happens earlier. I believe it is only path work, but I should make sure. The `substr` for `SourceName` relies on `DirectoryPart` returning a prefix of the path, probably with its trailing separator. If it drops the separator, the name would start with one, so I need to check that. When the source has no folder part, `SourceDir` is empty and the name is the whole path, which is fine.

Beyond `PrepareJob`, any other caller of the old public `LocateSource` or `LocateTarget` must move to `FindScriptPlaces`. The header also needs the new function and the `TargetRefusal` field.

Tests should pin down four things. First, a #SrcFile with a subfolder gives a job `SourceDir` equal to that subfolder and a bare `SourceName`. Second, a script with #InPlace and an unusable #DestPath still completes a cut-short in-place run before showing the target refusal. Third, `LocateScriptPlaces` still fails with the target refusal text. Fourth, `FindScriptPlaces` succeeds with an empty `TargetPath` and a filled `TargetRefusal` in that case. A missing #SrcFile must still fail both functions with the no-source message.